The test helpers are scattered. The message-box watcher sits under the forms tests, and other test files include it by a path relative to their own folder. The shared UI test support header sits under the UI tests. The main-window test also carries its own private message-pump loop, which copies what the shared support already offers. Tests in any folder should reach these helpers from one common place under a single, consistent include path, and the main-window tests should use the shared pump instead of a local one. That way the helpers do not drift apart and new test folders can use them without awkward includes.

The main-window test file includes BoxWatcher from tests/forms. It also defines a file-local Pump(DWORD ms) that loops until GetTickCount64 passes a deadline. On each pass it drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then waits up to 10 ms in MsgWaitForMultipleObjects. The window-show test, the load-finished test and the confirm-quit test each call Pump to let messages settle for 200, 50 or 100 ms. Other test files that already use the shared support header take uitest::PumpFor from it, so this local copy is a duplicate that could quietly start behaving differently.

I'm moving BoxWatcher.h and UiTestSupport.h into a common tests/support folder. Every includer switches to the full tests/support/... path, including the two forms tests that used the bare "BoxWatcher.h" and worked only because they sat next to it. In the main-window test I add the UiTestSupport include, delete Pump, and call uitest::PumpFor with the same durations. Before I delete the local loop I need to check that PumpFor really dispatches messages the way it does: it must run for at least the full duration and keep dispatching, because BoxWatcher only sees the quit-confirmation box if messages are pumped while it is open. If PumpFor behaves differently, the timing-sensitive tests could flake. I could keep a thin local wrapper instead, but that would keep the duplication I'm trying to get rid of.

Beyond the headers, the build needs updating: include directories, and any source list or project file that names the old locations. Find stays local because it is specific to this file. No new test is needed. The existing suites should still compile and pass. In particular, the quit test must still see exactly one box titled 提示, and the load test must still find no cookie file after pumping.